The SMTP test client can only talk plain text, so the delivery benchmarks have no way to measure what encryption costs. We want the client to be able to issue STARTTLS and, once the server answers 220, carry the rest of the session over TLS. That lets the benchmarks compare encrypted sessions (kept open, and reopened per message) against plain text. The server certificate does not need to be verified.

Today the client holds a bare tcp::socket. SendRaw, ReadReply and ServerClosed write to and read from socket_ directly, and Command goes through SendRaw and ReadReply, with replies buffered in incoming_. To support STARTTLS I add a method that sends the command, and if the reply code is not 220 returns that reply untouched, so the caller can see the refusal. On 220 it builds an ssl::context for tls_client and an ssl::stream that wraps a reference to the existing socket, then runs the client handshake. Both are held in std::optional members so a plain session costs nothing. I chose a stream over a socket reference, rather than moving the socket into the stream, because every existing path can then just check tls_ and pick the stream or the socket. After the handshake I drop whatever is left in incoming_, because nothing received in clear should count once the session is encrypted. Verification stays at the context's default with nothing configured. A failed handshake throws, and the header comment should say so.

The I/O paths each need the same branch. In ServerClosed there is one edge case. A TLS peer that closes without a close_notify reports ssl::error::stream_truncated rather than eof, so that error has to count as a closed connection too. The header needs the ssl includes and the two optional members. The benchmark then uses the new method on both its session-per-message and long-lived roads. A test should check that a non-220 reply leaves the session in plain text, that EHLO succeeds after the handshake, and that a server close is still detected over TLS.